When an image needs its pixels converted before compression, each compression worker first converts the whole band into a per-thread scratch buffer as large as the band, and only then filters and packs it. That buffer grows with the number of rows in a band and stays allocated for the thread's lifetime, so peak memory rises with band size and worker count. Converted images should need only a small, fixed amount of extra memory per worker, whatever the band size. The compressed output must stay byte-for-byte identical.

Right now `compressBand` checks `plan.converter` and, if there is one, converts all `band.count` rows at once into the thread-local `converted` buffer, sized `image.bytesPerRow() * band.count`. The row loop then walks that buffer with `in += rowBytes` and finds the row above for prediction as `in - rowBytes`. Both depend on every converted row sitting in one contiguous block. The colour and alpha output buffers have to scale with the band anyway, but the converted copy does not. Filtering only ever needs the current row and the one above, and the packed planes already get by with two rows in turn.

So I plan to convert one row at a time into a two-row scratch area, choosing the slot by `row % 2`, the same index the packed rows use. Because rows no longer sit next to each other, I can't find the row above by stepping back from `in`. I'll keep an `above` pointer that is set to the final `in` at the end of each pass. Without a converter it points into the band. With one it points to the other slot of the two-row scratch, which the current row's conversion does not touch. Row 0 still gets a null `above`, as it does today. With the loop no longer stepping one buffer along, I'll find each source row as `band.rows + row * plan.arriving.bytesPerRow()`. That is its stride as it arrives, which may differ from the written stride, since the converter reads arriving rows and writes rows sized for the written raster. Each row then calls `convert(in, out, 1)`. The per-row cost should be small next to deflate, though the converter's per-call overhead is worth a look.

I considered keeping the whole-band conversion and only capping the thread-local buffer. That would still hold a band-sized copy whenever a conversion is in progress. Row-by-row conversion removes the dependence on band size entirely. The alpha path and the packed path are unchanged because they already use two rows. A band of a single row, bands with and without alpha, and 16-bit samples all need to produce the same bytes as before. The memory budget is changing alongside this: `waitingBytes` is being lowered from 48 MiB to 32 MiB, probably to tighten overall memory use, and I'll leave that as a separate setting.

Tests should compare compressed output before and after for a converted image with several rows per band. That pins down that prediction uses the converted row above and not an unconverted or stale one. They should cover alpha and 16-bit cases, a one-row band, and an image whose arriving row stride differs from its written stride. There should also be a case with no converter, to confirm the arriving stride is used there correctly.